On Windows, the code that turns UTF-8 paths into UTF-16 and back is written out again in several places: font lookup, the file chooser, file writing, and the executable directory. The copies differ slightly. I want one shared pair of conversions that every caller uses, so that a path with a name like "Zoë" is handled the same way everywhere.

In this font file, findInstalledFutura collects a wide path in `best` and converts it with a private `narrow` in the anonymous namespace. That helper asks WideCharToMultiByte for the length including the terminator, returns an empty string when the length is 1 or less, and sizes the result to n − 1. The same function appears again in the file chooser, there taking a `const wchar_t*`. FileUtils also has its own `widen`, and the file-writing code has `widePath`. The chooser's `widen` measures `s.size()` instead of null-terminated input. So there are two slightly different forms of the same conversion.

FileUtils already holds the Windows path logic and its `widen`. I will make both `widen` and `narrow` public statics there, declared under `_WIN32`, and delete the local copies. I will not keep each file's copy and just line them up, because that leaves them free to drift apart again. Here I call `FileUtils::narrow(best)`. This file probably needs the FileUtils header, so I need to check its includes.

Edge cases: an empty wide string still gives "". A string with an embedded null now stops at that null, since conversion reads up to the terminator. A test should convert a non-ASCII path such as "C:\Users\Zoë" both ways and get back the same bytes.